Ctrl-C handling is wired up three separate times. The HTTP client, the checkpoint store and the graph runtime each keep their own process-wide "should I stop?" hook, and the Python bindings have to install the same callback into all three. A fourth waiting component would need yet another copy. I want one interrupt poll that every waiting component consults, set once at start-up.

Right now the HTTP client keeps an atomic `g_cancellation_hook` and a `cancellation_requested()` helper. Its transfer loop checks that helper on each poll, after the run's own token and before the stall check, and ends the transfer with "interrupted" when it returns true. The runtime has an almost identical `g_interrupt_poll`/`interrupt_polled()`, and the store has its own hook too. `install_signal_hook` sets all three. The duplication is the whole problem: each copy is an acquire-load of a function pointer that treats null as "not interrupted".

I'll move that single atomic and its setter into a shared `base/interrupt.h`, exposing `set_interrupt_poll` and `interrupt_requested`. The HTTP client then drops its global, its setter and its `<atomic>` include, and calls `interrupt_requested()` at the same point in the loop. The order of the checks stays the same, so an explicit run cancel still reports "cancelled" before "interrupted". `http.h` loses the `CancellationHook` declaration. The runtime header drops `InterruptPoll`, and the store's cancellation header probably goes as well.

The tests that used the old setters switch to `set_interrupt_poll` and reset it to null afterwards. They should still show that the HTTP request ends with "interrupted" and that the store's write-lock wait stops once the poll turns true.